Opening a MusicXML score or a MIDI file through File > Open does not work. The document only understands its own song format. Anything else gets the "unknown header" warning and a fresh empty song. Users who have scores from other notation software therefore cannot bring them in.

Open should recognise a score, by its name or by its content, and turn it into a new untitled, modified song. It should tell the user what was imported. Save should then ask for a song file name, proposing the score's name with the song extension. If a score cannot be imported, the user should see the file name and the reason, and the current song should stay as it is.

Today `CMelvoraDoc::OnOpenDocument` reads the whole file and hands the bytes to the song reader. For `SongReadResult::UnknownHeader` it calls `OnNewDocument` and shows the unknown-header warning. So a MusicXML or MIDI file ends up as an empty song. The importer library exists, with `IsScoreFileName`, `DetectScoreKind`, `ImportScoreFile` and `ImportScoreBytes`, but the document never calls it. The cause is simply that nothing routes scores to it.

I will put a single `ImportScoreDocument(path, bytes)` method behind two entry points. The first is a check on the file name before reading, so that compressed `.mxl` and similar files go straight to `ImportScoreFile`. The second is a content check inside the `UnknownHeader` branch, so that a score under another extension is imported from the bytes already read, rather than dismissed with the warning. An empty span means "read it yourself". Folding all detection into the song reader is the other route the code suggests, but it would mix two formats. Keeping song reading ahead of the content check also means a real song file never reaches the importer by its content.

On success the method rebuilds the state the same way the normal open does. It covers measures, program, tempo on the player, the global octave shift, the legacy flag cleared, and the editing state reset. It also sets the scroll range from `song.nMeasures`, repaints, and calls `StateChanged`. Unlike an opened song, the result has no path and no title, and it is marked modified. On failure it must show the file name and `ImportErrorText` and return false before `DeleteContents`, so the existing song survives untouched.

For Save, `DoSave` currently proposes `m_strPathName`, or the title plus the extension. A title stays untitled here, so I need a separate `m_strSaveName` that holds the score's base name with `SONG_FILE_EXT`. I compute it with `find_last_of('.')`. A name without a dot yields `npos`, and `substr(0, npos)` keeps the whole name, which is fine. `DoSave` prefers this name when there is no path. Every place that gives the document a new identity must clear it: new, open, a successful save, and loading the sample song. Otherwise a stale proposal could leak into a later song.

Messages need two new `DocMessage` values. `ImportSummary` is information and `ImportFailed` is a warning. `DocMessageText` returns the detail as-is for both, because the importer writes its own text. The frame's `ShowMessage` should give the summary an information icon. The test host that records the first message as an error has to ignore the summary, since it is not an error. The summary is shown after `StateChanged`, so the window is already updated when the box appears.

A GUI test should open a fixture MusicXML file through the open command and check several things. It should see one information box whose text contains the measure and note counts. It should see five measures, the scroll range updated, an untitled window title, and the document modified. The second measure's notes should have the right pitch, hand and finger. Save should then show a Save dialog proposing `piano.mvr`, write a readable song with 16 notes, and clear the modified flag. Finally, opening a broken `.mxl` should give a warning naming the file and leave both the measures and the path unchanged.